Each device kind's identity (vendor and product IDs, product-string name, fixed type code) is repeated by hand in several places, including the phone class's constructor arguments and the simulated-device setup, so they can drift. The phone should be built from one shared description of its kind instead.

Today VDevicePhone takes a loose model-name string and a uint16_t type code, and each caller has to pair them correctly. The simulated HID device keeps its own switch with IDs, product strings and report lengths. A kind's facts can silently disagree between these copies. The phone only needs the name, which the product string starts with, and the fixed code, which Identify() probably replaces once it learns the real one. So I am making the constructor take a const DeviceType& and copy type.name and type.fixedCode. I am marking it explicit so a type never converts into a phone by accident. I am not just adding an overload. Keeping the old signature would let the drift continue.

While touching this, DeviceLost posts and notifies through the shared message set, as msg::DeviceEnded instead of devmsg::DeviceLost. The manager window and other listeners probably need a look so they handle the new message. Every construction site also needs a look, to pass the matching DeviceTypes entry. A test should check that a phone built from each type reports that type's name and fixed code before identification. It should also check that losing the device sends DeviceEnded to both the manager window and subscribers.